When the program fans its records out to followers, every follower connection keeps its own copy of each record in its output buffer. Under a flood of lines with several followers, the same bytes are copied once per connection, and each partial write shifts what remains to the front of that buffer. Records should stay in memory once however many followers are sent them, and a follower's queued records should go out in few system calls. The output bound, the byte count reported as waiting to be written, and close-after-writing behaviour must all stay as they are.

Today the connection's output is one QByteArray. write() appends a copy of the caller's bytes, then writeOutput() loops over ::send on the unwritten tail and finally removes the written prefix with m_output.remove(0, written). For a single client that is fine. For the follower fan-out it is wasteful: a record built once is copied into every follower's buffer, and the remove() after a partial send moves the rest of the buffer each time.

What I want is for the queue to hold references rather than bytes. QByteArray is implicitly shared, so storing the caller's array by value and keeping a from/to range costs a reference count, not a copy. I will make the output a std::deque of parts, each with its array, a range and an own flag, and keep a separate m_outputSize total. The bound check, bytesToWrite(), flush(), closeWhenWritten(), writeWaiting() and updateNotifiers() all switch to that total, so their behaviour stays the same. A new writeShared(bytes, from, size) queues a range of a shared array. write() and the last bytes passed to closeWhenWritten() still copy, through a helper that appends to the last part when that part is one of ours and none of it has been written yet (from is zero). Otherwise it starts a fresh own part. Small lircd answers therefore don't turn into one part each, and a part whose head is already being dropped doesn't keep growing. A fresh own part starts from an empty array, so appending to it never touches bytes that other connections share.

To write, I gather up to 64 parts into an iovec array and call ::sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, the same flags as before. A follower's records arrive a few at a time, so one call can cover many parts. A partial send is the common case. dropWritten(count) subtracts from the total, advances from on the front part, and pops parts that are used up, possibly across several parts in one call. The written counter and the queued bytesWritten notification stay as they are. The errno handling after a failed send keeps its shape.

There are some edge cases. writeShared with size zero queues nothing but still returns true and still calls writeOutput(), as write() does with empty bytes. closeWhenWritten with empty lastBytes and nothing queued must find the total at zero and finish at once. The last bytes still go beyond the bound, since the helper never checks it. finish() clears the deque and must also reset m_outputSize, or a later bytesToWrite() would report bytes that no longer exist. Copying a part into the iovec casts away const on constData(), and sendmsg only reads through it.

Other code has to follow. The header gets the part struct, the deque and the total. RemoteControlConnection::writeStream takes an array plus range and forwards to writeShared. The fan-out can then build a batch of records in one array and give each follower the prefix that fits its backlog. Any other caller of writeStream still needs a look.

Tests should cover these cases. Bytes interleaved from write() and writeShared() arrive in order and intact. A peer that reads slowly forces partial sends across part boundaries and more than 64 parts, and nothing is lost or repeated. bytesToWrite() matches what is really queued and returns to zero. The output bound rejects a shared range exactly as it rejects a copy, and queues nothing. closeWhenWritten ends the connection only after everything, the shared parts included, has gone out. One array written to several connections reaches each of them whole.